The check job builds its own HTTP requests to QuestDB. The /exec probe repeats by hand the request that run_query sends, and the /write probe parses the sender configuration again and assembles the URL, content type and credentials itself. If the real query client or line sender changes how it talks to the server, the check can still pass while the run fails, or the other way round. The check should send exactly the requests the run sends and report on their replies, so that an OK really means the run will get through.

Today the check file has a private `exec` that makes its own curl handle, URL-escapes the statement, and calls `http_exchange` on `query_host() + "/exec"` with `kQuestUser` and `kQuestPassword`. That is a hand copy of run_query's request. `write_line` does the same for ingestion. It calls `parse_sender_conf(sender_conf())`, builds "http://host:port/write" with `kestrelkit::tcp_peer_text`, and posts an empty body with a content type and the parsed username and password. Nothing ties either copy to the code the run really uses, so the two can drift apart without anyone noticing.

The check cannot just call run_query. That function decodes the body and prints an error when the request fails, but the check needs the raw `HttpReply` so it can tell a 401 apart from an answer. So I am splitting run_query in two. A new `exec_reply` sends the request and returns the whole reply, raising `HttpFailure` on transport failure and printing nothing. run_query then wraps it with its existing catch and `decode_reply`. LineSender gets the same split: a public `post_lines(body)` builds the usual request on `write_url_` with "?precision=n" and returns the reply whatever its status, and the private `post` calls it and keeps its `IngressError` translation. The check then builds a `LineSender::from_conf(sender_conf())`, takes `write_url()` for its messages, and calls `post_lines("")`. With that, the check file no longer needs `<memory>`, `<new>` or the tcp_client header.

I could have made the check's helpers share the request struct with the clients, but that still leaves two call sites to keep in sync. Routing through the clients' own entry points is what actually removes the drift.

While I am here, `table_line` is too long. I am moving the column comparison into a `columns_finding(table, listing, mark)` that returns the "N colunas (esperadas M)" text and raises `mark` to AVISO for a missing column or a different designated timestamp. The WAL branches after it then set AVISO directly. Before they were guarded by `mark == Mark::ok`, but at that point mark can only be ok or aviso, so the result does not change. The `notes` vector goes away with the split; I still need to confirm nothing in the part of the function I am not rewriting uses it. The 404-like "table does not exist" warning and the SHOW COLUMNS failure text stay as they are.

There are edge cases. If `from_conf` throws, `url` stays empty and the failure text is not prefixed, which matches the old behaviour when `parse_sender_conf` threw. Whether constructing a LineSender has other side effects, like opening a connection early, still needs a look. The /write messages now name `kQuestUser` instead of the parsed username. That is only right if `sender_conf()` is built from that same constant, so I have to confirm it. `post_lines` also has to keep the content type the check used to send, and an empty body must still get a 204 without writing anything.

Tests should pin down several things. `exec_reply` should return a 401 reply without throwing, and raise `HttpFailure` when the host is unreachable. run_query should behave exactly as before, including its printed error and `decode_reply`'s endpoint text. `post_lines("")` should hit the sender's `write_url()` with "?precision=n" and return the status unchanged. The check's /write line should read OK on 204, FALHA with the credentials advice on 401, and FALHA with the status and body excerpt otherwise. The table line should give the same marks for missing columns, a wrong designated timestamp, a missing WAL and a suspended WAL.